The join's second half caps how many reliable datagrams a client may have unacknowledged with a window defined only for the join. The file list and other long transfers need the same limit. Make the window belong to the transport, with one shared definition. The join should keep its present pacing, and its test should check against the shared window.

Today the join header defines secondHalfWindow as twice criticalPacketsPerRun. sliceBudget::left compares handle->unacknowledgedCount against it directly. That ties the idea of "how much a long transfer may keep in flight" to the join alone, and any other long transfer would have to copy the constant or include the join header. I am moving the value into the transport constants as reliableWindow, at the same size. I am also giving the endpoint a reliableRoom() that returns the window less unacknowledgedCount, clamped at zero, so the slice budget asks the endpoint for room instead of comparing counts itself. The clamp matters: other senders can push the count past the window, and a size_t subtraction would wrap. The room counts only what awaits acknowledgement, so acknowledged datagrams held behind a lost one do not use it up.

The join test keeps its shape. It still checks that the count fills to the window, drops by one run's worth on acknowledgement, and refills, but it now names zun::reliableWindow. A separate endpoint test pins down the zero clamp when the window is overfilled and the held-but-acknowledged case.